The reader has no way to hide quickly. When someone walks up, the user wants to type "boss" in any letter case while the magazine window has focus. The magazine should then vanish, the music and CD should stop, the desktop should be handed back, and the title should read "Running...". In its place a small, harmless-looking status window should appear. Its status lines should change at irregular intervals and never repeat the same line twice in a row. When that window is dismissed, everything should return as it was, including the title, the desktop, and the music. Today the cheat window exists but does nothing.

Right now the main window's keyPressEvent goes straight into its switch over Escape, paging and the rest, and nothing watches for typed words. TFrmCheat is an empty SecondaryWindow that runReader creates and hands to the main window as owner, then forgets. It has no size, no content, no timer and no link to anything. The feature needs two pieces: something that recognises the word, and a window worth hiding behind.

I want the word recognition in its own small buffer class, kept apart from the form. That way I can test it with plain Qt key codes and no widgets. It takes one key, upper-cases letters, and reports true once the last four letters spell BOSS. Any non-letter, such as a space, should break the sequence. After a match the buffer starts over. So "bosss" fires only once, at index 3, and the fifth S leaves the buffer holding just "S". Overlapping starts still have to work: "bboss" fires at index 4 and "boxboss" at index 6. "bos" alone never fires.

On the form side I add a key handler that every key passes through first. I call it at the top of keyPressEvent so the word is caught before the normal handling runs. When the buffer fires, the order matters. Stop the MIDI music and the CD. Remember the current application title. Give the desktop back, hide, set the title to "Running...", and show the decoy modally. Afterwards, show the form again, take the desktop over, restore the title, and restart the MIDI and the CD. If no decoy has been set, the handler returns before stopping anything. I keep the decoy behind a small interface with a virtual showModal. That lets a test substitute one that records state instead of blocking in a real modal loop.

TFrmCheat becomes that decoy. It moves out of the shared secondary-window declarations into its own home, and it takes the platform's random source so its behaviour is driven by injected randomness. It should be 289 by 67. Its Timer1 interval should stay between 1000 and 5000 ms. PosledniZprava tracks the current status line, and a new line must never equal the previous one. The intent is a progress bar that steps about ten times and then moves to a new line. runReader then passes its new TFrmCheat to the main window as the decoy, instead of discarding it.

The tests should pin down each of these. The buffer cases need the exact catch index for each typed string, plus the reset after a match. The form test needs to confirm that the window is hidden and the title reads "Running..." while the decoy is up. Afterwards the window must be visible again with the old title, and the recorded call sequence must be exactly StopMusic, Stop_CD, desktop.giveBack, desktop.takeOver, Hrat_Midi, Hrat_CD:1. For the decoy, I feed a fake random sequence and run 120 ticks. Each tick's interval must fall within the bounds, and the status line must change at least ten times.

While I'm in this test file, I'll fix a small leak between tests. The ScreenScale test restores the fonts but leaves the interface scale changed, which could distort the size checks in later tests. It should set the scale back to 1.0 at the end.